A station needs to ask a drive whether its card is still there and whether it is the same card, even while another run holds that drive open exclusively. On Windows it does this with a handle opened with no access rights and IOCTL_STORAGE_CHECK_VERIFY2, which returns the media change count. The backends have to behave the same way. Such a handle must open next to an exclusive holder and must not block one. It must refuse sector reads with ERROR_ACCESS_DENIED. It must report the count, which stays the same while the medium stays in the drive.

Backend conformance today covers share mode zero: an exclusive opener keeps every other opener out. Nothing pins what a zero-access handle does, and IOCTL_STORAGE_CHECK_VERIFY2 is not answered by the Linux DeviceIoControl switch at all. The Linux side probably keeps an open fd per handle, and helpers like geometry, isWritable and updateProperties call ioctls on device.fd. A handle that only asks likely should not hold the node open, because that open could collide with an exclusive holder. So those helpers need to open the node on demand through something like nodeFd with a ScopedFd. The new checkVerify2 opens the device path with O_NONBLOCK so the kernel re-checks the medium. It then reuses checkVerify and reports the disk's diskseq from sysfs, or 0 where the kernel keeps none.

I write the conformance test against the Platform interface so every backend runs it. First, a missing drive fails with ERROR_FILE_NOT_FOUND even at zero access. Then the test opens an asking handle, then an exclusive read/write handle with FILE_FLAG_NO_BUFFERING (it must succeed despite the asker), then a second asker (it must succeed despite the exclusive holder). A 512-byte ReadFile on the asker must fail with ERROR_ACCESS_DENIED and set the moved count to 0. I seed it with 99 so a backend that leaves it untouched shows up.

Not every rig backs disk ioctls. When rig->noDiskIoctls() is empty, I query CHECK_VERIFY2 through both askers with a MEDIA_CHANGE_COUNT_SIZE buffer. Each must succeed and return exactly that many bytes, and the two le32 counts must match because the medium stayed. I compare counts rather than a fixed value since diskseq differs per machine. Buffer-size errors and the not-ready case belong in the Linux drive and simulator tests instead. At the end the test closes all three handles and checks each close succeeds.